When a download goes quiet, we ask the user for the file list again even if their connection has quietly died. The request just goes into a dead link. A quiet download should first check whether its user's link still carries anything. A dead link should be closed as lost, not asked anything more.

Right now DownloadWindows::checkQuiet collects the users whose downloads have heard nothing for kQuietDownloadTime despite asked-for blocks. For each one not asked within that time, it calls askForList through the engine. Its requests stand. When the link underneath has died without notice, that ask is wasted and the quiet download just waits. I want a linkAlive hook on DownloadWindows::Engine. It reports whether the user's connection still carries what we send, and returns false when that check has just closed the link as lost, whose requests then go with it. checkQuiet skips such a user rather than asking. Doing the probe in the peer layer, reached through Downloads and the controller's m_peers.linkAlive, is probably the right split. The windows code knows nothing about sockets.

The hook must be optional. When it is unset, checkQuiet treats the link as alive and keeps today's behaviour, and Downloads forwards the same way, so existing tests need no change. I also need to update the class comment. A test should cover two cases with a quiet download. With the hook returning false, no list request is made. With it returning true, exactly one request is made per kQuietDownloadTime.